The validator benchmark and its golden-file tests keep their data paths in namespace-scope std::string globals, so they need a constructor at static-initialisation time. The benchmark loop also uses a dummy loop variable that is never read. Both are likely to draw compiler or lint warnings. The files should be free of these while keeping the same paths and behaviour.

Today kFichero in the benchmark and kGolden in the validator tests are `const std::string` at namespace scope. Each one is a global object with a non-trivial constructor that runs before main, which is probably what the checks are objecting to. Since both are built only from string literals and KALVIO_SOURCE_DIR, a `constexpr const char*` holds the same text and needs no static construction. BM_ValidacionCompleta iterates with `for (auto _ : state)`, and the loop variable is never used. `while (state.KeepRunning())` drives the same timed loop with no such variable.

Once kGolden is a pointer, `kGolden + "cabecera.err"` would no longer concatenate; it would try to add two pointers. Every such use has to wrap it as `std::string(kGolden)` first. Any other file using these constants needs the same check. ValidarFichero probably takes a std::string, so the benchmark now builds a temporary on each iteration. That cost is tiny next to validating a large budget. The golden comparisons must still match byte for byte, and the benchmark must still run.